When I run the launcher with --help or --version on a machine with no display, for example over ssh, it does not print the text. It needs a graphical session first. Help and version output should work in a plain terminal with no display and exit cleanly.

Right now main always builds a QApplication. On Linux and FreeBSD it also checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before parsing any options. So a request that only wants text still goes through the GUI setup, and that probably fails or aborts when there is no display. The old test hid this by forcing QT_QPA_PLATFORM to offscreen. I don't want to drop the display check or push the offscreen platform for everyone. Instead I'll look at the raw argv before any of that. If the user asks for -h, --help, -?, -v or --version, I build only a QCoreApplication, reuse configure_launch_options, and let QCommandLineParser::process print the text and exit. The trailing return 0 is just a fallback.

The scan skips argv[0] and stops at "--", so later words are treated as positional. It should still see a help or version option that comes after another option, like --repair. The test should remove all three environment variables and run both options. For each it checks exit code 0 and the expected text. It also checks the scanner on its own: a mixed list finds -v, --repair alone finds nothing, and --help after "--" is ignored. The declaration also needs to go in the shared header.